When a breeder imports a file whose sex column uses words that no known list holds, such as the Swedish "hane" and "hona" under the heading "Kön", every animal comes out with sex unknown. Yet the file itself shows which word is which: the animals named as sires hold one word and the dams hold the other. The import should recognise such a column as the sex, read the rows with those words and say in the report which word it took for sires and which for dams. Where the parents prove nothing, the column should be left alone.

Right now the deduction reads a sex column only through the words listed in m_Cols->m_MaleWords and m_FemaleWords. A column under an unknown heading stays undecided. If it holds words that are in no list, nothing links it to sex. Even a column already taken as Sex reads unlisted words as unknown. The file has the evidence all the same. Once the parent columns are settled, by DecideIdsOrNames in one path and DecideParentByLinks in the other, I can check what each sire's own row holds in a column, and the same for each dam.

So after the parents are decided in both paths, I add a step that looks for that proof. For a column, I take the sire column, by ID or else by name, together with the matching key column, and ask m_Evidence->NamedRowsValues for the counts of the column's few values among the rows those parents name. One word must cover at least nine tenths of them. The dams do the same, and the two words must differ. A single parent proves nothing, since one sire holding "hane" is as likely chance, so I require at least two. The test with one pair, where Rex is sire of both pups, has to stay unproven. That only works if the counts are per distinct parent, which I still need to confirm in NamedRowsValues.

Which columns count as candidates matters. If the file already has a Sex column, only that column is tried, so that two yes/no words beside it never turn into a second sex. Otherwise the candidates are undecided text columns, meaning columns whose heading the table does not know. A column whose values are all listed sex words (m_SexWords equals m_Values) is skipped, because it already reads correctly. I stop at the first column that is proved.

The proved words go through a CBioSexWords built from the current lists. If the sire word is already listed as female, or the dam word as male, I leave the column to the user rather than overrule a list. A word that contains a comma would break the comma-joined list, so it is rejected too. In the sex column, if both words are already listed there is nothing to add. Otherwise the unlisted words are appended to the set's word lists so the rows get read with them. Where the column was undecided I Set it to BioImportFieldSex. Then NoteTaken records the reason, naming the sire and dam words with GetBioTerm in plural lower case.

Alongside this, the import summary gains a line for a column of two or more few values that ended up kept as text. It lists the words with their counts and, as the sexes unknown, the number of animals from the rows, so a breeder whose parents proved nothing can see why.

Tests should pin down four cases. First, the Swedish file with two sires and two dams: "Kön" is taken as Sex, every animal gets its sex, and the message reads that "hane" is the word of the sires and "hona" of the dams. Second, one pair that proves nothing: the column is kept as text, sexes stay unknown, and the summary line reports the two words. Third, columns of one word or of many words are left as plain fields. Fourth, a Sex column of M and F beside a yes/no column keeps the yes/no column as an ordinary field.